The launcher takes too long to put its login picture on screen. Before anything becomes visible, start-up loads the common controls and OLE, writes the browser features, and then decodes the login PNG and draws the version text onto the window thread. The login dialog also builds its page browser and runs the first-run chores before its initialisation returns. A user who double-clicks the launcher therefore stares at nothing for a noticeable moment. The login picture should appear as early as possible, and work the picture itself doesn't need should run after it is visible. The game process and the other roles must behave as they do today.

Today InitInstance calls RunCommonStartUp for every role except the game process. That call runs InitCommonControlsEx with ICC_WIN95_CLASSES, emplaces m_ole, sets the registry key and starts GDI+. RunLauncher then writes the browser features and runs the login frame modally. In OnInitDialog the login window loads PNG 319, redraws the layered window, creates the popup with its browser and does FirstRunSetup, all before returning. So none of the picture reaches the screen until OLE, the common controls, the PNG decode and the browser are all done. The picture needs only GDI+, and none of those others.

My plan is to make the common start-up parametrised. RunCommonStartUp(bool withOle) keeps its default of true, and the launcher passes false. The OleScope moves into fw::WinApp behind StartOle and EndOle, so the login window can start OLE itself through WinApp::Current(). StartOle only emplaces when nothing is there yet, so the default path cannot start it twice. ExitInstance calls EndOle instead of resetting a member of its own. I am dropping the common-controls call entirely. The only control the program makes is probably the frame's tooltip, and I believe that loads them itself, but I still need to confirm no other window class depends on ICC_WIN95_CLASSES. The picture composition moves into a login_picture unit. RunLauncher starts it on a worker via std::async right before WriteBrowserFeatures, so the decode overlaps with the registry writes. OnInitDialog takes the finished pixels, shows the window, and sets a short timer. The timer handler starts OLE, creates the popup and runs the first-run chores. I use a timer and not a posted message because a posted message would be handled before the window system maps and paints the window.

There are some edge cases. GDI+ must already be running when the worker starts, which holds because RunCommonStartUp runs before RunLauncher. If TakeComposed is never reached, the future must still be joined before GdiplusShutdown, so RunLauncher calls Abandon after DoModal. If nothing is pending, TakeComposed composes inline. An empty or zero-sized image yields an empty Composed, and RedrawLayered has to cope with a zero-sized picture. OnFinishStart kills its timer and returns early if the popup already exists, so a repeated tick does nothing. The version text has to be drawn into the pixels, because the layered window is never painted.

A test should check that the launcher leaves OLE unstarted until the finish-start timer fires, and that the other roles still get it at common start-up. It should check that StartOle is idempotent, and that the composed picture's size matches the PNG. It should also check that closing the dialog early still joins the worker before GDI+ shuts down.